The log-capturing helper our EtherNet/IP tests rely on is defined inside a test header that also pulls in the PLC simulator and the connection classes. Any suite that only wants to watch log output has to take all of that with it, and the helper cannot be shared with other test support code. I want log capture to be a small standalone test-support piece that any suite can include on its own. Every existing test must keep asserting exactly the same log lines and counts, so no coverage is lost in the move.

Today the `LogCapture` class sits in the shared test header in the `eiptest` namespace, next to the includes for `eip/eip_connection.h` and `sim/plc_simulator.h`. Its constructor sets the SDK debug level to 3 and installs a sink that appends each line to a vector under a mutex. The destructor removes the sink and sets the level back to 0. It has three query methods: `HasLineEndingWith`, `CountContaining` and `All`. Because it lives in that header, capturing logs means pulling in the whole connection and simulator stack.

I am moving it into its own support header and keeping the class itself small: it collects lines, counts lines that contain a piece of text, and dumps everything for failure messages. The ending check works better as a free function, `HasLineEndingWith(log, text)`, built on the capture. That keeps a log-format detail (lines start with a timestamp, so we match on the tail) out of the generic collector. I considered keeping it as a member and only moving the class. But other support code, such as the wait helper I am adding beside it, will probably want to wait on the same ending check. A free function composes with that more easily than a member. While I am at it, I am shortening `CountContaining` to `Count`, since counting by substring is the only kind of count the class offers.

The matching rule has to carry over exactly. A line matches only when it is at least as long as the text and its last `text.size()` characters equal the text. Several assertions depend on this precisely. One expects the line to end with "failed to recv\n", including the newline, while a sibling check on the close path matches the same message without it. Message fragments such as "unexpected : response error (1, 263)" have to match only as tails, not anywhere in the line. The free function also needs the lines under the same mutex the sink uses, because the simulator and client may log from other threads. So it probably reads through a locked snapshot or a locked accessor on the capture. I still need to check which form the new header offers.

Every call site has to follow the new form. The EM-connection tests cover forward open and close, refused opens, echoed vendor and serial faults, empty slots, sequence-count and connection-id mismatches, unsupported services and the closed socket. Also affected are the session tests (connect, register, refused connect, time-out, split replies), the parser tests, and the connection factory test. In each one, `log.HasLineEndingWith(x)` becomes `HasLineEndingWith(log, x)`. Where a test counts lines, `log.CountContaining(x)` becomes `log.Count(x)`. The `<< log.All()` diagnostics stay as they are. The refused-connect test needs both alternatives of its `||` converted, since loopback reports the refusal through the pending socket error while a remote host may refuse it in connect() itself.

The old header then drops its embedded class and its `strata_sdk/logging.h` include and includes the support headers instead. Any other code that named the old member functions needs a look so nothing still calls them.

The existing suites are the test for this. Each expectation keeps its exact string, so they should pass unchanged and prove that the tail match, the substring count and the captured lines behave as before. That includes the newline-sensitive recv case and the `EXPECT_GE` count of at least 4 "data read from socket[" lines in the split-segment test. It would also be worth confirming that the debug level is still restored to 0 when a capture goes out of scope, so that one suite's tracing does not leak into the next.